In the auto-set dialog, the step field cannot show its largest value whole. The formatted text "999.99000" is nine characters, but the field takes only eight and sits at a fixed width. The full step should be enterable and visible in the dialog's font, with the unit label still next to the field and not covering it.

Right now txtValue is built with setMaxLength(8) and placed at a fixed 915 twips, with its unit label Label1[22] placed right after it. A step of 999.99 gets formatted to "999.99000", which is nine characters. So the formatted value cannot sit in the field as typed text, and the fixed width may not show it even if it could. Raising the max length to 9 fixes only the length. The width depends on the font, so I'll measure it once on load. I take the advance of "999.99000", add the text margins, a small constant for the space a line edit keeps beside its text, and one pixel. Then I pass that through the style's sizeFromContents for CT_LineEdit so the frame is counted too.

The field never gets narrower than its 915-twip base. It grows to the right, and the label moves to sit 45 twips past it. The test should format 999.99 and check three things: the text fits inside the frame minus that constant, the field ends before the unit label, and the label ends before Label1[0]. Exposing the constant publicly lets the test use the same number.